Lists that accept drops cannot currently ask whether a drag holds thumbnails, and cannot ask for the dragged thumbnails' files to be moved into a folder. The engine has to ask the thumbnail controls for this. Until those controls answer, thumbnail drops should be refused.

This file keeps one Registration slot for each hook interface: coordinator, dialogs, viewer and open-with. Each slot has a setter that stores a hook and an accessor that returns whatever was registered. The header is gaining a ThumbnailDragHooks interface. Its defaults answer false from isThumbnailDrag and do nothing in MoveToFolder, so drop targets can call it before any thumbnail control registers. What is missing is the storage and the two free functions the header now declares, SetThumbnailDragHooks and ThumbnailDrags. I follow the existing pattern exactly, with a new anonymous-namespace Registration and matching set/get wrappers, instead of folding the calls into an existing interface such as CoordinatorHooks. The thumbnail controls are a separate layer with their own lifetime.

Edge case: before registration, get() probably hands back a default instance, so a drop is refused rather than crashing. That is worth checking in Registration itself. A test should confirm that the unregistered accessor rejects drags, and that a registered hook receives isThumbnailDrag and MoveToFolder calls.